Every die roll and the initial seating shuffle read the wall clock, so a game can never be replayed or tested with known outcomes. The graphical game needs to run with a fixed seed for the rules' die, and tests need the same. Players should still be able to roll and be seated against a chosen source of randomness, with the clock staying the default when nothing else is given.

At present `Player::create` builds the player, seats it through `participlate_in_game`, and calls `arrange_players_initially` once the registry reaches `SHUFFLE_AT` seats. That shuffle goes through `Randomizer::arrange_players_initially`. `roll_dice` calls `Randomizer::roll_dice`, and both read clock digits. A separate source of digits, `DieDigits`, is being introduced, and `Randomizer` gains overloads that take one. Player needs to pass that source through. I add overloads of `roll_dice`, `arrange_players_initially` and `create` that take a `DieDigits&`. The existing signatures stay and forward `clock_digits()`, so current callers behave the same. I don't want to duplicate the seating and error-exit logic, so both `create` overloads go through a private `seat` helper that receives the digits and passes them to the fifth-seat shuffle.

The digits overload of `create` takes no hp/vp/status, because seeded callers only ever create fresh players. That is why it needs the default hp. That default lives in an anonymous constant in the source, so I move `MAX_HP` into a shared rule-amounts header that the header can include. The header only needs a forward declaration of `DieDigits`. Tests should check that the same seed gives the same seat order after the fifth join and the same face sequence for alive and fallen players. They should also check that the clock path still works.